Setting an object's Parent property accepts any valid handle today. That lets a graphics object be re-parented under an object of the wrong class, which leaves a hierarchy the system doesn't expect. When a class declares which class its objects must live under, assigning Parent should be refused unless the new parent belongs to that class. The error message should name the object's class, the expected parent class and the class actually given.

At present, Graphics::set only checks that the target object is valid. After that it hands the value to the property, either through adoptValue for host scalars or through the other path. Nothing looks at what a Parent value refers to. So any object handle, or any numeric handle that converts to an object, is accepted as a parent. The class table already records an `under` name for each GraphicsClass, which is the place a class expects to live, so that is what I'll check against. When the property name is "Parent", I run a check before assigning. If the object's class has no `under`, or no class is found at all, nothing changes. Otherwise I resolve the value to a parent.

The value comes in two forms. One is a 1-element object array, read with omGetArrayElement. The other is a real scalar double, turned into an object through the registered "double" to "COSInterface" conversion from COSTypeRepository. I use that conversion instead of doing my own handle lookup, so numeric handles resolve the same way they do elsewhere. Anything else, such as empty, complex or multi-element values, or a handle that resolves to nothing invalid or nothing at all, fails with BadHandle. If the parent's class name differs from `under`, or the parent has no class, it fails with BadParent, and that message probably needs a format string taking three strings. Tests should cover a correct parent, a wrong-class parent given as an object and as a double, and an empty or complex value. They should also check that a class with no `under` still accepts anything.